The GUI test suite spends much of its time in fixed sleeps whose length follows no rule and whose purpose is undocumented. Negative checks ("nothing was sent") should wait only as long as the behaviour needs, and each wait should say what it guards, so the suite runs faster and stays understandable.

In this config window test, two negative checks sleep before confirming that Recorded() has not grown. After editing filter rules it waits 100 ms with no comment. After a failed miLoad it waits 300 ms before comparing against `before`. A load that sends anything does so at once, if at all, so 300 ms is no safer than 100 ms. It only slows the run. I keep a short qWait instead of dropping it so that queued events still get a chance to run. I cut the load case to 100 ms and comment both waits. Editing sends nothing until "Store". Loading sends at once, if at all.

The same cleanup goes through the other test files. Where a positive condition is being awaited, a fixed sleep becomes QTRY. Where the test checks for absence, I shorten the sleep unless it must outlast a time-out, and add a comment saying why it is long enough. The edge case here is that a shorter wait could hide a delayed send. The comments record the assumption that any send would be immediate, so it gets a look if that behaviour changes.